The holiday page of the settings sheet lets the user choose which holiday law applies, but there is no way to ask the bar to show the rokuyō (六曜) day labels. Add a checkbox on that page labelled 「六曜を表示する」. It starts unchecked, and once the user ticks it and presses OK, the choice should be kept in the bar's settings.

Today the holiday page (m_page41, CPPageConfig41) has the holiday-law radio buttons, kCurrentLaw and the fixed 2003–2006 option. Accepting the sheet writes m_nHolidays back. Nothing on the page covers rokuyō. I'm putting the new checkbox on this same page rather than making a separate one, because rokuyō is another calendar-annotation choice and belongs with the holiday rules. It needs its own control ID, kRokuyo, alongside the others. BarSettings needs a rokuyo flag. The page has to load the checkbox from that flag and store it back when OK is pressed, the same way the holiday choice already flows through TakeBack. Whatever draws the bar will probably need to read the flag too, and I still have to look at that code.

The test extends the existing holiday-page case, after the fixed law is chosen. It pins down the label text and that the box is unchecked when the sheet is built from default BarSettings. It clicks the box itself, near its left edge at mid-height, so the click lands on the indicator. After accept, m_nHolidays must still be 0 and TakeBack must report rokuyo as true, which shows both settings survive together.